When the batch file cannot be written, for example on a full disk, the warnings name the full path, and that path can be longer than a console line. The warnings should wrap between words so the whole path can still be read, including deep folder names with spaces. Without the full path, the user cannot tell which file failed or where.

The plain line writer keeps text that fits the width and cuts anything longer. Warnings about the batch file probably go through it, so a long working-directory path loses its end, and that end is the file name the user needs. I want these warnings to break at the last blank that fits. A continuation should start at the warning's text column, and a word longer than the room should break only where the room ends. I would rather send the messages through a word-wrapping write than shorten or abbreviate the path, because the path must reach the user whole. Cutting with a marker suits tabular summaries, not diagnostics. Wide characters need checking too: one that does not fit a one-cell room must not loop or spill.

The test should use a folder with several spaced words as the working directory and limit the write room to 30 so the batch write fails. It then runs with /B, /@echo and $. It pins the exact output lines. The first warning wraps before "team\Reports…" and its disk-full reason follows on an indented line. The file names come next. The second warning's path then wraps across indented lines, with "board\!OVBATCH.BAT" on its own line.